Files written with --json say more than which records an image holds. They also give its "format" ("flash" or "otp"), its "flash_size" and its "hw_config". The last is either the whole "word" or its "fields". Today --manifest reads only "records" and ignores the rest. Feeding such a file back therefore rebuilds the wrong kind of image unless the user adds -i, -f and -w by hand. --manifest should honour these keys as those options would. It should reject a malformed or unknown value before any record is put, so the JSON round trip is faithful.

Right now apply_manifest checks that the document is an object holding a "records" array, then checks every record through plan_record. Only after every record passes does it put them one by one through the engine. Within this function nothing else at the top level is read. So "format", "flash_size" and "hw_config", which --json writes, are silently dropped, and the user has to repeat them as -i, -f and -w on the command line.

I want the shape read and validated at the same stage as the records, so that a bad key fails the run before the image is touched. I'll parse it into a small struct right after the records array is found. It holds an otp flag and optional flash_size and hw_bits. Errors are raised as manifest_error and reported through fail_manifest with the path, the same way record errors are. Once every record has been checked, I apply the shape, and only then are the records put. The form and size must already be in place when records land in the region. That is also the point where -i and -f would have taken effect had they been given before --manifest. Applying reuses set_inverted, set_flash_size and blow_hw_bits on hw_word(img), so the manifest behaves exactly as the options do.

"hw_config" accepts "word", a whole number up to UINT32_MAX, or "fields", an array of objects with "name" and "value". Any other key is rejected. If both are present, "word" wins. Any "text" in a field is ignored, since the number is what gets blown. For the fields I could build "NAME:VALUE" strings and hand them to hw_bits_to_blow. But that parses text and throws its own option-worded message, and I want errors that name the field index. So I'll add hw_field_bits next to it. It takes a name and a numeric value and sets the bits, returning an empty string on success and a reason otherwise. It checks an unknown name, a value that doesn't fit the field's width, and, for fields with details, a value that is not one of them. The bits of all fields are ORed together.

Some edge cases need care. "format" must be exactly "flash" or "otp". "flash" does not undo an earlier -i, it simply doesn't invert. In OTP form, whether set by the manifest or already by -i, a "flash_size" is ignored. Any "hw_config" present on an image not in OTP form is a usage error naming the path, even an empty one. The optional still has a value then, with zero bits. Numbers must be unsigned integers: negative values, floats and strings get the "whole number from 0 to …" message, with the value excerpted.

The JSON writer is probably already emitting these keys in this shape, but I should confirm it uses the same names and that "word" and "fields" match what it writes. The header gains the declaration of hw_field_bits, and this file needs otp/hw_cfg.h.

Tests should cover several cases. A --json output fed back through --manifest should reproduce the same image in both forms. A field with an out-of-range value should report its index and that the value does not fit. An unknown hw_config key should fail. "hw_config" on a flash image should fail with usage status. A bad "format" must leave the output unwritten. "word" should take precedence over "fields". "flash_size" should be ignored in OTP form.